In the operator administration window, pressing Return on a selected operator in the list closes the window. Close is the window's default button, so it takes the key. A double click on the same row opens that operator for editing. After the window is unlocked by typing the administrator password and pressing Enter, the focus lands on Close, so the next Enter also closes the window. Return and Enter on the list should act like a double click on the chosen operator. After unlocking, the focus should stay in the list so keyboard users can keep working.

Right now the list, fxgUsers, has only cell signals wired. cellDoubleClicked calls fxgUsers_DblClick, but a Return pressed in the table goes to the dialog, and QDialog turns it into a press of the default button, Close. cmdUnlockOptions_Click, once the password matches, makes cmdClose the default and also moves the focus to cmdClose with funSetFocus. So the Enter that follows an unlocking lands on Close and shuts the window. showEvent already puts the focus on the list when the window opens, so only the unlock path moves it away.

I'll install an event filter on fxgUsers in the constructor and override eventFilter on frmUserAdmin. For a KeyPress of Return or Enter with no modifier other than KeypadModifier, it calls fxgUsers_DblClick and consumes the event, so the dialog never sees it. Every other key on the list returns false, and events for other objects go to QDialog::eventFilter. I'll skip auto-repeats, so holding the key does not keep opening editors, but I'll still consume them so they can't reach Close either. I'm reusing fxgUsers_DblClick rather than writing a separate Return handler because the two then behave the same: while the window is locked, Return does whatever a double click does, which is probably nothing. I'd rather filter than change the default button, because Close should stay the default for Enter pressed elsewhere. In cmdUnlockOptions_Click I'll send the focus to fxgUsers instead of cmdClose and leave the makeDefault call as it is. The header needs the eventFilter declaration and a comment, and the .cpp needs the QKeyEvent include.

The test should pin down several things. Down then Return on a locked list leaves the window open. After unlocking with Enter in the password box, the focus is on fxgUsers. Return, and keypad Enter, each open frmUserAdminConfig in modify mode for the chosen operator ("bob") and leave the window visible with the focus still on the list. The modal callback has to write into shared storage that outlives it, in case no editor ever appears.

Finally, the test should check that with no administrator password the window opens unlocked with the focus in the list.